Moving files between folders can still lose data. A power cut can leave a copy empty after its original is gone, and a source or target that changes or turns out to be the same file is not noticed. Temporary files from crashed runs also stay behind. The test wrapper around the real file system must keep working with the safer operations.

This class wraps the native file system for tests. It forwards every operation to `m_native` and only adds its own bookkeeping, such as the `folderTests` counter. The `FileSystem` interface is changing under it.

Copying now takes a check on whether the existing target may be replaced, and it reports back the version of the copy it made. Deleting now takes the version the caller expects, so a file that changed since the copy is left alone. There are also new calls:
- asking for a file's identity, so two paths that reach one file through a link or linked folder can be told apart from two files,
- making a folder's copies durable before any original is deleted,
- clearing leftover temporaries in a folder.

The wrapper's old `copyFile` and `deleteFile` no longer match these signatures, so it has to follow. I keep it a pure pass-through for each new call. Any counting or faulting here would hide what the real disk does, and these tests exist to exercise the native code. The call that asks for identity stays const, like `pathKey`. Clearing leftovers returns nothing, matching the interface.

A test through this wrapper should show three things. The version the native copy fills in reaches the caller unchanged. The replace check is actually consulted. A delete with a stale expected version leaves the file in place.